When whoever reads the tool's output stops reading, sound chunks pile up on the sound queue without limit, and memory grows for as long as the pause lasts. Sound waiting for the writer should be capped at about a second. Once reading resumes, the recording should be back in time, with the lost time filled by silence.

Right now SerialQueue::async pushes every task onto tasks_ under the mutex and wakes the thread. Nothing bounds the deque. The sound queue gets a chunk every 10 ms, so if the writer blocks on a full stdout pipe, every closure holding sample data just accumulates. I want the queue to reject tasks past a count fixed at construction. The constructor takes a waitingLimit that defaults to effectively unlimited, so the other queues behave as before. async returns false when tasks_.size() is already at or above the limit. The task that is running has been popped already, so it doesn't count. Only the sound queue gets a limit, 100 chunks, because the writer already covers gaps with silence.

Dropping the new task is better than blocking the caller. The sound server's callback shouldn't stall. It is also better than evicting old tasks, since the queued chunks stay in order. Tests should cover two things. With a limit of 3 and one task blocked, exactly three more are accepted, the rest are refused, and the accepted ones run in order. End to end, resident memory should stay flat while the reader is paused, and a tone after resuming should land at the right time.